Seeds 108 and 133 of the sync scenario test still sit among the disabled open-fault rows, but the faults they exposed have been mended. Since those mends they have passed many runs with no failure, including runs eight at a time on a loaded machine. They should run again as ordinary large-run rows, and the notes should record what each seed once showed and why it is trusted now. Seed 118's note also needs the failure it showed in a recent loaded batch. Otherwise the open-fault list misstates what is actually still broken.

Right now the DISABLED_OpenFaults instantiation of SyncScenario lists 108 and 133 beside 116, 127, 126, 118, 1, 140, 173, 193 and 137. Each has a long comment describing the fault it showed. The comment above that list says it holds seeds with faults still open, or seeds whose fault was mended but that have not yet passed enough runs to be trusted. For 108 and 133 neither holds any longer. The causes are mended, and each has about 30 clean runs since, eight at a time on a loaded machine. So both belong in the Large instantiation, which runs every seed at 40 steps, the same step count they use now.

I am not adding them to the small Seeds instantiation. That list is meant to stay short, just 2 and 109, and the Large list is where trusted seeds from the deep runs go. I append 108 and 133 after 115 with Scenario{108, 40} and Scenario{133, 40}, keeping the values they had, so the runs reproduce exactly what was tested while they were open.

I shouldn't just delete the long fault descriptions; they need condensing. The comment above Seeds already says that a seed which finds a fault stays as a row, so I extend it with a short account of each. For 108, C kept d2 and d2/d27 with no rows: a folder fetched into d2 made d2 again after C's user had moved it, before the watcher reported the move. For 133, an edit was lost together with the file the service deleted. Then I note that both came back from the open rows after their causes were mended and about 30 runs each, eight at a time on a loaded machine, with no failure. That keeps the history next to the rows without the full step-by-step text. The old 108 and 133 entries then leave the open-fault comment, or that comment would describe seeds that are no longer in its list.

Seed 118 stays open. In one batch of runs eight at a time on a loaded machine, it failed twice in a way its entry does not yet describe, then passed 28. C had deleted d5, which B had renamed to r29 and which C's own upload of a folder below had made again. Afterwards C had neither d5/d6 nor a row for it, while A, B and the service held it. I add that to 118's entry so whoever picks it up sees both symptoms. It looks like the same family as the 108 cause, a folder made again under a user's change, but that is a guess and I leave it unstated.

The test itself is the check here. Once these two rows are in Large, any return of either fault fails the large runs instead of hiding behind the DISABLED_ prefix. The remaining open list should read 116, 127, 126, 118, 1, 140, 173, 193, 137, matching the entries left in the comment. nameOf should still give the new Large rows unique names, since no other row in that list uses 108 or 133.